The C++ sources don't follow one consistent layout. Access specifiers like public: and protected: sit at column zero in some classes. A file's own header is sometimes included after the system headers and sometimes before them. Long calls and initializer lists wrap differently from file to file, and trailing comments are not aligned the same way. I want the SCPI test file, along with the rest of the code, to match the project's agreed formatting style so that reviews show only real changes. Behaviour must stay exactly as it is.

The SCPI test file currently includes gtest and the standard headers first and puts "cli/scpi.h" last. It also places public: and protected: flush left inside RecordingDevice and the Scpi fixture, puts the fixture's operator() on a single long line, and wraps the EXPECT_EQ for the expected report vector with the vector's opening brace hanging at the end of the line. None of this is wrong, but the same patterns show up differently in the sweep tests, the ctl end-to-end tests and the command implementation. That makes any later mechanical reformat noisy. The fix is to apply one formatter configuration everywhere rather than hand-edit single spots.

Under that style, the file's own header comes first, followed by a blank line and then the other includes. Access specifiers get a two-space indent. A function body that doesn't fit on one line is broken out. When the EXPECT_EQ call is too long, the break falls after its first argument and the continuation lines up under it. The same rules explain the other files: the RunSweep lambda is rewrapped, the one-line ifs are split, comment columns are aligned, and short table rows that now fit are joined onto one line.

This is formatting only, so no new test is needed. What matters is that everything still builds. The include reorder needs the most care, because scpi.h will now be compiled before gtest, <string> and <vector>. If the header relied on something those earlier includes pulled in, it will now fail, so it probably needs a quick check that it includes what it uses. The existing tests, including ReportsFollowTheOutputState, should pass unchanged.